The blend routines choose the widest vector path the processor offers once, at first use, and there is no way to pick another. The tests can therefore only ever check that one path, so on an AVX-512 machine the AVX2, SSE2 and scalar rows are never compared against the one-pixel blend, and a bit-level bug in any of them goes unnoticed. I want to be able to choose which vector units the blends use, only among those the processor has, so that every available path can be tested for identical results.

Today `pickBlendPaths` runs `__builtin_cpu_init` and returns the first of AVX-512, AVX2 or SSE2 that `__builtin_cpu_supports` reports, or the default scalar `BlendPaths`. `blendPaths` holds the result in a const function-local static. Every entry point goes through it, so the choice is fixed for the life of the process and only the widest path ever runs. I will split the logic in two: a `supported` check per vector level, and a `pathsOf` that maps a level to its four function pointers. The widest-first search then loops over both. I am making the static non-const so a public `useBlendVectors` can overwrite it. The alternative the code suggests is taking an override inside `pickBlendPaths`, for example from an environment variable. That would still fix the choice at first call, and a test binary could not walk through every path in one run.

There are several edge cases. A request for units the processor lacks must leave the paths unchanged and return false, so tests can skip instead of running illegal instructions. `None` is always supported. On non-x86 builds `supported` accepts only `None` and `pathsOf` falls through to the default scalar paths. The switch covers every enumerator, but I keep a trailing `return false` after it. Swapping the static is not synchronised with concurrent blends. That is acceptable only because this is meant for tests and comparison, set while nothing else is blending. The header needs the `BlendVectors` enum and the declaration, with a comment saying the default is the widest available.

The tests become value-parameterised over the four levels, named Scalar, Sse2, Avx2 and Avx512. SetUp skips when `useBlendVectors` refuses. TearDown has to restore the widest supported path so later tests are unaffected. It tries the same widest-first order and falls back to `None`. The existing bit-for-bit comparisons then pin down that each path matches the one-pixel blend, tails and opaque rows included.